The USB switch-control simulator prints only the text of each command a unit receives. When checking whether the app sends anything to a plugged-in unit, for example in demo mode, we also need to see when each command arrived and which report opcode it came in. We want this as an optional command-line flag, called times.

Today the simulator's main loop has a QTimer that calls SimConsole::printReceived(unit, false) on every tick. That prints each received command's text, with control characters shown as "?", and nothing else. This one has no transport column at all. So I can't tell when a command came in or which HID opcode carried it. That is exactly what I need to match traffic against a user action or a heartbeat tick. Each record already carries atNs and bytes, so nothing new has to be captured. It only needs printing.

I'll add a "times" option to the parser and pass it through as a third argument, withArrival. I'll give it a default of false so the other simulators that call printReceived stay unchanged. When it is set, each line starts with the time in milliseconds, formatted to three decimals so it shows µs. Then comes the opcode, which is bytes[1] when the record is HID and has at least two bytes, and -1 otherwise. The comment in the header needs updating. A quick check is that the Ethernet records print -1, and a short HID report does too instead of reading past its end.